When the account service hangs up an idle link, for example after its idle time-out between login and "下载配置", or after cutting off repeated failed logins, the client's next request fails with a network error. It should notice the closed link and carry the request over a fresh, logged-in connection, so users never see a spurious failure.

Right now TcpStream only reports isOpen(), which tells me whether our own socket is open. It says nothing about whether the service has already closed its side. ServiceConnection::open() returns early when the stream is open, so an idle link the peer has dropped gets reused, and the write or read on it throws NetError. I want a cheap check that doesn't block: switch the socket to non-blocking, peek one byte with message_peek, then restore blocking. A would_block or try_again result means the link is alive with nothing waiting. A zero-byte result or any other error means the peer is gone. A closed stream also counts as gone. Because the check only peeks, it never consumes data.

I expose this as peerClosed() on both TcpStream and ServiceConnection. The reconnect path probably calls it before each request and then reopens, which bumps generation(), and the caller re-logs in. That caller still needs a look. If non_blocking itself fails, I report the link as alive rather than guessing. Tests should cover two things. A channel left idle past the service's time-out should download over a second login. After the service cuts a hostile client off, a new login should succeed and generation should go up by exactly one.